When counting noise is available, the map panel already offers σ(valence) and σ(t/ts) as quantities and a sigma threshold, but the hover read-out for a pixel still leaves out its uncertainties. The read-out should also show both sigmas, so users can judge how reliable each pixel's value is.

The panel test already shows that, with counting noise, the quantity box lists σ(valence) and σ(t/ts) and the sigma threshold edit is enabled. The text the view gives through readoutText for a pixel does not yet include either sigma. I probably need to extend the read-out builder in the map view: when the per-pixel sigma arrays are present, append a σ(valence) value and a σ(t/ts) value after the existing fields. When they are absent, the string should stay as it is, so runs without counting noise are unaffected.

The test should check the suffix of readoutText(10, 0), not the whole string, so the earlier fields stay free to change. For pixel 10 the expected σ(valence) is 1 * 0.05 * 10 / n, written with QString::number in 'g' format to 6 significant digits. The expected σ(t/ts) is 0.02. The real code must use the same format or the comparison will fail. Putting the actual read-out in the failure message makes a mismatch easy to diagnose.